When a resource fetch fails, the text error line shows only the error code and message, such as "resource returned HTTP status 500". It does not say which resource failed. The line should name the resource's redacted address, the same way its warning line does, so users can tell what broke.

In text mode, report_failure writes one labelled "error" line made of error.code.str(), ": ", and the terminal-safe message, followed by an optional hint line. The resource errors probably carry the address as a "url" detail, and per the task the warning line already shows that address. The text error line never reads this detail, so a message like "HTTP status 500" loses its context. I'll build the text first. Only when the code starts with "kestrane.resource." and detail("url") exists and is a string will I append it in angle brackets, passed through terminal_safe like the message. The prefix check keeps unrelated errors that happen to have a url detail unchanged. The null and non-string checks cover a missing or wrongly typed detail. The JSON form and the hint line stay as they are.

A test should build a kestrane.resource.status error with a redacted url and assert the exact line. That pins the spacing, the brackets, and the fact that the redacted token comes through as given.